When the ODBC driver refuses to free a statement handle, the failure is silently ignored. The connection that holds the statement then goes back to the pool as idle and keeps that statement open until the pool itself is torn down. Such a connection should be closed rather than reused, so the statement gets released. The failed release should also be reported to users.

Right now free_statement calls SQLFreeHandle and discards the return code. disconnect_connection does the same with SQLDisconnect and SQLFreeHandle. When the driver won't free a statement, nothing records it, and the pool's give_back keeps the connection idle with the orphaned statement attached. In ConnectionManager, the connector only answers reported_dead, which is about dead connections, not leaked statements. Disconnecting the connection frees its statements, so the fix is to close that connection instead of keeping it. To do that, StatementHandle needs to know which connection the statement was allocated on, and a failed free needs to be recorded against that connection. The pool then asks ConnectionManager::takes_back, which returns false when holds_statement_left_open is true for the handle.

I'm making takes_back optional for connectors, detected with a requires check, so that other connectors and the test fakes still compile and take every connection back. A refused connection must be closed before forget releases its permit, so that a waiter doesn't open a replacement while the old connection still holds its statement. The warning log threshold also needs to let the release-failure record through to Python. Tests should check three things: a connector that refuses a connection gets it closed rather than kept idle; a connector without takes_back keeps its connections; and the connection is closed before its permit is returned.